Today read_word copies the first bytes of each word into a buffer the caller supplies, and the parsers then treat that copy as a C string. Every word costs a copy. A word that holds a NUL byte reaches the caller cut short at the NUL, even though the scan counted it as part of the word. I want read_word to hand back the word's bytes where they already lie in the stream's buffer, together with its full length. At least the first half-block of a long word should be available in order, and the caller should need no buffer or size cap of its own.

Right now in_fill throws away whatever is in the buffer and reads a fresh block at the front. in_get only asks for more once every byte has been consumed, so nothing is lost there. For a word that straddles two blocks, though, the start is already gone by the time the rest arrives. That is why read_word has to copy piece by piece into the caller's buffer. Until that changes, the word cannot stay in place.

I will replace in_fill with a refill that takes an offset to keep. It moves the bytes from that offset up to len to the front, sets pos to 0, and puts the NUL sentinel after them. It then reads after those bytes: io_block minus the kept count when reading ahead, or one byte otherwise. It loops while nothing new arrived, because under dos rules a block can shrink to nothing. On end or error it returns false but leaves the moved bytes in place, so the last word before EOF is still returned. in_get passes in.len, which keeps nothing and behaves like the old fill. dos_block then has to work only on the newly read bytes at their own pointer. If it rescanned from the buffer start, a Ctrl-Z search and CR squeeze would run over bytes that were already cleaned and kept. I also have to check that the headers this file includes still supply memmove and memchr.

Keeping a whole word of any length is not possible in a fixed buffer. So read_word will hold at most half a block of the word, add the bytes it drops to the reported length, and shrink len before refilling. That cap also matters for the refill itself. If the kept bytes reached io_block, the fread would ask for zero bytes, and the refill would wrongly take that as the end of the input. Probably the buffer is sized io_block plus one for the sentinel in non-ahead mode; that still needs a look.

The callers in the parsing code must take a pointer and length: num, the timestamp and value decoding, and the test helper. The tests should pin down three things. A word with an embedded NUL keeps all its bytes and reports length 3. A word longer than a block reports its full length, 8201, with its first bytes intact. The existing cases still pass, including words across blocks and the dos edge cases.